Two account store tests each write out the same long setup: save two accounts, fork a child that makes one change and is killed right after its exchange, then check how it exited. The copies have already drifted. The crash test for a removed account never confirms that the earlier file is left under a kept name, so it could pass without exercising the case it describes. I want that setup written once, used by both tests, and it should check the kept file every time. The tests must keep covering exactly what they cover now.

Both the test that an account removed by a killed save stays removed and the test that a cut file costs no account set up the same way. They open an account_store on path(), upsert two accounts, and close it. Then they fork. The child opens the store, sets exchange_hook::after_exchange to call ::_exit(0), makes its one change, and calls ::_exit(1) if the hook never fires. The parent waits with waitpid and asserts a clean exit with status 0, reporting "not killed at the exchange" otherwise. Only the change differs: store.remove(L"111") in one test, upserting "333" in the other. The cut-file test also asserts that kept_files() holds exactly one entry. The removal test skips that check, yet its own comment says the earlier file stands under a kept name.

I will put the setup into one fixture method that takes the change as a std::function<void(account_store&)>. Each test then passes a short lambda. The method ends by asserting that kept_files().size() equals 1u, so the removal test now also fails if the earlier file was not kept. That is intended: without the kept file, "stays removed" would pass without testing anything. The accounts the method writes are "111"/"first" and "222"/"second". The removal test used "gone" and "stays", so I need to check the rest of that test for any assertion on those names. The lines I know of only check the record count and that qq is L"222".

The gtest details matter here. ASSERT_* inside a helper returns only from the helper, so the method must return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test before it reads a store that was never written. I thought about a free function or one test parameterised by the change. The fixture method is simpler, because it needs path() and kept_files(), which are already fixture members. The tests then check different things afterwards, so parameterising them would not fit well.

The fork must stay inside the method, and the child must leave only through ::_exit. A child that returned from the method would run the gtest machinery a second time. The ::_exit(1) after the change still catches the case where the hook never fires. Setting the hook inside the child means the parent's hook is untouched. The first block's scope must still close the store before the fork, so the child opens a store with nothing held in memory.

No new test is needed. The two tests should pass exactly as before, and the removal test gains the kept-file check through the shared method. The change's comment should say what the method leaves behind: two accounts in the file, and the change killed right after its exchange with the earlier file under a kept name. That way a reader of either test knows the starting state without reading the method. I also noticed a similar cleanup in the store file tests, where each row now does its read and the shared save steps run once in the loop.